The SHA-3 code currently ships only two Keccak-f[1600] bodies, portable and BMI2, and dispatch picks BMI2 whenever the CPU supports it. Machines with AVX-512F and AVX-512VL get no benefit from their wider registers. I want a third body that uses AVX-512VL. Dispatch should prefer it when the CPU supports it. Users should be able to pin it through the existing KeccakImpl/ForceKeccakImpl interface as kAvx512, reported by name as "avx512vl". Forcing it on a CPU without AVX-512VL must be refused. Tests must confirm that it matches the portable result. Benchmarks should let each pinned body be compared.

Right now the round function lives in this header as KeccakRound and KeccakPermute. These are always-inline functions on plain uint64_t lanes. Each caller compiles them under its own target attribute: the portable entry point calls detail::KeccakPermute directly, and the BMI2 variant probably does the same elsewhere. The header also computes the round constants and the rho/pi map (kKeccak.rc, .rot, .src) at compile time. That design works only while every variant operates on scalar 64-bit words. An AVX-512VL body needs the same theta/rho/pi/chi/iota structure expressed over a lane abstraction where rotate, xor, and andnot can map to vector instructions. Adding a third hand-copied round loop would let the bodies drift apart.

So I'll reduce this header to the constants and move the round body into a separate body header. That body header gets included inside an anonymous namespace after a lane header and a QOR_KECCAK_TARGET define, so each translation unit gets its own copy compiled for its target. The portable file becomes a "default" target build over a scalar lane and calls the resulting Permute. The constants header has to be included before the body, at global scope, so that qor::sha3::detail isn't nested inside the anonymous namespace. The BMI2 translation unit probably needs the same conversion, because KeccakPermute disappears from here. The std::bit include and the target-attribute comment go with the body.

Dispatch will order AVX-512VL, then BMI2, then portable. CpuHasAvx512Vl checks both avx512f and avx512vl. ForceKeccakImpl must reject kAvx512 on CPUs without that support, the same way it rejects BMI2. ActiveKeccakImpl and KeccakImplName need a case for the new body. Tests should run the parameterized suite on all three bodies and check that each available body matches the portable result on random states, skipping any body the CPU lacks rather than skipping the whole test. Benchmarks should pin both portable and BMI2 so the automatic choice can be compared against each of them.